The accuracy sweep benchmark for the power analyser reports worst-case errors for P, Q, S, phase, THD and harmonics, but it says nothing about how well the fundamental frequency is estimated. Every other reading depends on that estimate, so this is a real gap. The sweep also still carries leftover debugging code: a per-case label string, and an environment-triggered print to stderr whenever a worst value grows. That code adds noise and work to a hot loop.

The benchmark should also report the worst fundamental-frequency error, in hertz, across the sweep. The debugging leftovers should go, and the sweep should stay easy to read.

Right now `truthOf` builds a `Truth` from the generator's parameters, with RMS volts and amps, P, Q, S, phase, THD and the harmonic tables. It never records the frequency the signal was generated at. `compare` folds each valid `PowerAnalysis` into a `Worst` and counts invalid results separately, but `r.fundamentalHz` is never checked against anything. The sweep covers 45 to 65 Hz with off-grid values such as 47.3, 52.9, 57.7 and 62.1, and a wrong fundamental would show up indirectly in the power and harmonic errors. Still, nothing names it as the cause, so I want it measured on its own.

The fix is small. `Truth` gets the generating frequency, copied from `p.frequencyHz`, and `Worst` gets a slot for the frequency error. `compare` takes the absolute difference after the invalid check, so invalid results still only bump `invalid`. I'm keeping this in plain hertz rather than dividing by a tolerance like the other slots. No frequency tolerance exists among the constants, and inventing one just to get a ratio would suggest a spec that doesn't exist. That makes the new counter a different unit from its `_vs_tol` neighbours, so its name should say hertz.

`Worst::take` currently does more than take a maximum. It compares the new ratio against the slot and, if `DBG` is set, prints `label`, the slot's address and the ratio. That label comes from a function-local `static char lab[200]` filled by `snprintf` for every case. This was clearly scaffolding for chasing one bad case. The env lookup and formatting run inside the timed loop, and the static buffer is shared mutable state. I'll drop the label and make `take` a static plain max, since it no longer needs any member of the instance.

The fifth of the six nested loops, over `{noiseCounts}`, has a single element. It only existed to feed the label, so it can go, and the noise comes straight from `state.range(0)`. I'll move the body of one case into a lambda so the five nested loops end in a single call, and the per-case logic (line voltage chosen by `hz < 55.0`, building params and truth, skipping warm-up buffers before `kFirstBuffer`) reads in one place. I'll also add a comment on the benchmark argument explaining what the noise levels mean, since a bare number in counts tells the reader little.

The settings change needs care. The loop builds a default `PowerAnalysisSettings` and sets only `currentDelayFrames`. I'd rather pass it inline as `{1.0, 1.0, skew}`, which matches the calibration-1 scale that the `Truth` comment assumes. That only holds if the aggregate order is volts cal, amps cal, then delay. The test elsewhere passes `{1.3, 0.7, 0.0}` in exactly that sense, but I'll confirm the struct still has those three members in that order and no others with non-trivial defaults.

`w` is reset at the top of each benchmark iteration, so the reported counters reflect the final pass. That's fine because the sweep is deterministic apart from the noise. The new counter goes next to the existing ones. For verification, I'd expect the frequency error on the clean cases to be consistent with the unit test's 1e-4 Hz bound on pure sines. With noise 10 it may be larger, but it should stay small next to the spacing of the sweep frequencies. The other counters should be unchanged, since the arithmetic feeding them is untouched.